Lines can only be read front to back today. Callers that index a file or pick up reading later need to record where a line starts and jump straight back to it, with the correct line number carried over. This should work for BGZF-compressed and plain-text input. It should be refused for standard input and ordinary gzip, which cannot be repositioned. A recorded position must land exactly on the line's first byte, including a line that starts at the very beginning of a compressed block.

Right now `fill` asks `bgzf_read` for a whole buffer, so one fill can span several BGZF blocks. A byte's place in the buffer then says nothing about its virtual offset, and there is nothing to hand to `bgzf_seek`. I need each fill to stay inside one block and to know the virtual offset of its first byte. So I read a single byte first, which makes htslib load the block, and take `bgzf_tell` minus one as the fill's start. Then I read the rest of that block, capped by the buffer size less one. A line's position is that start plus `pos_`. The sum is valid because the low bits are the offset inside the block and the fill never leaves it. Reading the block's tail directly avoids computing offsets from compressed sizes myself.

There is one edge case. If a line begins exactly where the buffer ends, `start + pos_` would point past the end of the previous block. So `tell` fills first when `pos_ >= end_`, and the line is addressed in the block where it really lives. If the buffer is smaller than a block, the next fill simply starts partway into the same block, which is still correct. `seekable` excludes "-" and `is_gzip`.

`seek` has to reset the reading state: buffer indices, `eof_`, `started_` and `unterminated_`. It restores `line_no_` from the caller. For uncompressed input it rebuilds `consumed_` from the two halves of the offset, which probably feeds progress or error reporting and needs checking. The header must also declare the new members.

Tests should cover:
- a tell/seek round trip across block boundaries;
- a line starting exactly at a block start;
- line numbers after a seek;
- plain text;
- refusal for gzip and stdin;
- truncated BGZF still being reported as corrupt.